The case summary table that kelvane-verify prints does not say which data layout a case used. A case with advanced strides and distances looks the same as a packed one, so a reader cannot tell from the table which layout passed or failed. The table should get a column that reads "packed", or gives the input stride and distance, with the output's after a slash when they differ. Numeric columns such as L2/lvl, worst/tol, round trip and speedup should also switch to a compact general format, so that very large or very small values still fit.

Today `case_summary_text` prints one row per case: index, type, shape, batch, in/out place, direction, precision, then the error and timing figures. Nothing in the row comes from the layout. Two cases that differ only in strides or distances give rows that look alike, except for their figures. Once advanced-layout cases are in a run, a failing row cannot be tied to the layout that caused it without going back to the case list.

I want a small helper next to `input_word` that turns a `transform_case` into a short layout string. `geometry_of(c)` already gives a `case_geometry` with an `advanced` flag and `in`/`out` members, each holding a stride and a distance, so I build the text from that and do not recompute anything. A non-advanced case reads "packed". An advanced case reads "s<stride> d<distance>" for the input. The output's pair follows after a slash only when its stride or distance differs from the input's, which keeps the common symmetric case short. The string is variable length, so I return a `std::string` and pass `.c_str()` into `append_formatted`.

The column goes after "place", since place and layout both describe memory. I give it `%-13s`, enough for a typical string with an output part. An unusually large stride or distance will push the row past the column. I accept that: the row is ragged in that case but nothing is cut off. Direction narrows to `%-3s`, which fits "fwd" and "inv" exactly. To keep the row from growing too much, I drop the doubled spaces between several columns.

At the same time I change the ratio columns from `%.3f` to `%.3g`. That covers L2/lvl, worst/tol, the round-trip figure and the speedup. A fixed three-decimal format prints tiny error ratios as 0.000 and lets huge ones spill across the line. `%g` keeps three significant digits and switches to exponent form at the extremes, which is what a reader needs to see at a glance how far a case is from its tolerance. The `%.3g` round-trip string can be longer than before, for example with an exponent, but its `%-10s` field still holds it. GFLOP/s keeps its width of 8 but moves from `%8.3f` to `%8.3g`, and gets extra padding after it. The two time columns stay in `%e`, one character wider.

The header string has to be rewritten by hand to line up with the new format widths, and that is the easiest thing to get wrong. A test should render a summary with one packed case and one advanced case that has different output strides. It should check that the row reads "packed" for the first and "sX dY/sX' dY'" for the second. It should also check that an advanced case with matching input and output gives no slash, and that the header's column starts match the row's. The explanatory notes under the table may also need a line about the layout column. That still needs a look.